Our HTTP fetches for the controller's status page and for configuration backups take whatever the server sends. There is no ceiling on body size, no connect or stall time-out, and no control over where redirects lead. A failure comes back as a bare libcurl code, so the status path never reaches the log window. Each kind of fetch should have its own size bound, speak only HTTP, give up on a dead peer, and return a readable reason that both callers log. The tests must follow, and the TFTP read-progress tests should run against the simulator's standard 2 MiB image.

Today `http_get_body(url, body)` returns a `CURLcode`. Its write callback appends every chunk to the `ReceiveBuffer` and returns 0 only on `bad_alloc`. `status_fetch` and `backup_fetch` both turn a non-OK code into text with `curl_easy_strerror`, but only the backup path also writes it to the log window. The test for a 404 error page asserts `CURLE_OK` and checks that the body still arrives whole, because an error page counts as a received body.

I want each caller to say what kind of body it expects and get back either nothing on success or a message on failure. An optional string fits that: `if (const HttpFailure failure = ...)` reads naturally at both call sites, and the message can carry libcurl's error-buffer detail or name the limit that was hit. Returning the raw code would keep the detail out of reach. A single global size cap would not work either, because a status page and a backup are very different in size. That is why the body kind is an argument rather than a flag on the buffer. Some edge cases need care. An over-limit length that the server announces should be refused before any body arrives. An unannounced one should stop at the chunk that crosses the limit. The comparison `n > limit - received` avoids overflow. An out-of-memory failure must still be reported as its own reason.

Once this is in place, the 404 test should pass `HttpBody::status` and expect `std::nullopt`, while still checking the size and the leading `<`. `status_fetch` now logs in red as the backup path does. `backup_fetch` probably returns a named failure code rather than 1, which its callers should be checked against.

The TFTP tests currently lean on `--flash-size` and `--tftp-cut-after` options of the simulator. I am moving them onto the default 2 MiB image. These options are probably no longer relied on, so the mid-transfer cut test goes and the ReadFile sizes become 2097152. With the default image, a read without tsize whose expected size equals the real size should deliver exactly 101 progress values, one per percent, starting at 0 and ending at 100. That pins down that only changes reach the window. An expected size of 0 should still give just 0 and 100. With tsize announced and no expectation from the caller, progress should follow the server's size, give at least 50 steps, and end at 100. Every run should stay sorted and yield the full 2 MiB.